The test helpers for session tests sit in one session-specific header. It mixes three things: app test doubles, loopback socket helpers, and a stream-packet builder. Other test suites and benchmarks need the same pieces but cannot easily share them. One benchmark keeps its own copies of the loopback pair, the send loop and a null app link. Another reaches into the unit test directory to borrow the session header. I want these shared helpers to live in one neutral place that every test and benchmark can use. The video stream unit test should then be moved onto them without changing what it checks.

The video stream unit test gets everything from the session test header through `using namespace session_test`. That covers `RecordingAppLink`, `RecordingChannel`, `loopback_pair`, `send_bytes` and the `packet` builder for a StreamFrameHeader plus payload. The header also depends on `session/app_link.hpp` and `shell/channel.hpp`. So the doubles are tied to the session module, and anything outside it that wants a loopback pair has to include a header named after session tests. The relay benchmark has done its own thing instead. It has a private `loopback_pair` that aborts on failure, an inline send loop, and a `NullAppLink`.

I am splitting the header by concern. The app doubles move to a shared support header in the `test_support` namespace. They implement the base `AppLink` and `PageChannel` rather than the session and shell types. The socket helpers move to a separate sockets header, so a benchmark can pull in loopback sockets without also taking the doubles. The packet builder does not belong in either header. The e2e H.264 fixture header already deals with stream wire bytes, so I am using its `stream_packet` and dropping the test-only `packet`. That leaves one definition of the wire format shared by the e2e fixture and the unit test, instead of two that could drift apart.

For this test file the change is mostly mechanical. It includes the e2e fixture, the app doubles and the sockets header instead of the session header. It uses `test_support` and `e2e::stream_packet`, and renames each `packet(...)` call to `stream_packet(...)`. The test calls `::shutdown(..., SHUT_RDWR)` directly. Until now that compiled only because the old header pulled in `<sys/socket.h>`, so I am including that header here myself rather than relying on the sockets header to leak it. I still need to confirm that `stream_packet` has the same signature and byte layout as `packet`: a 64-bit big-endian value, a 32-bit big-endian size, then the payload, with the payload defaulting to empty. The expectations hard-code header bytes such as `0x04, 0x38` and `0x4C, 0x4B, 0x40`, so any difference would show up as failures rather than hide.

Other users have to move in step. The session command test swaps its include and its namespace. The relay benchmark drops its local loopback pair, send loop and `NullAppLink`. It uses `test_support::loopback_pair`, `test_support::send_bytes` and `RecordingAppLink`, and its `CountingChannel` now derives from `PageChannel`. The latency benchmark stops including the unit session header and uses the sockets header plus a fake-session support header. I also have to check the build files so the support directory is on the include path for both unit tests and benchmarks.

One difference to keep in mind is the order of the pair. The old session helper returns `{client, server}`, the connecting end first, while the benchmark's own version returned `{reader, writer}`, the accepted end first. Both ends belong to one loopback TCP connection, so for a byte stream either can read or write. Which end comes first does not change behaviour. The shared version also does not abort on a failed bind or connect the way the benchmark's copy did. A failure would surface as a stalled or failed run rather than an abort.

Testing stays as it is. Each existing case should pass unchanged. That covers every packet kind turned into its page message, including 0xC0 being read as a session packet. It also covers order across the 1 MiB read buffer with an oversized payload, each end reason, the single refused send, and the shutdown of the duplicate ending the thread. Identical passing results are the check that `stream_packet` reproduces the old bytes exactly.